The X11 app list trusts whatever pid a window reports, even when no process on this machine can be confirmed to hold that window's X connection, so remote or misreported windows can end up tied to the wrong process. Such windows should still be listed and closable, but never killed or measured. Users also need to be told why apps may be missing: no display, unidentifiable windows, or native Wayland apps on a Wayland session. Observers should hear when the display goes away, and a quit that ends quickly must not lose close requests still being prepared.

Right now the constructor calls refresh() directly. The windowsChanged handler uses the stale flag both to mean "needs re-reading" and "an update is already queued", and queues update() with a zero-delay singleShot. Every app is treated as a real local process. terminate() checks LinuxProcess::hasEnded on the pid and uses a window's GTK bus name whenever one is exported together with an object path. The pid lookup is changing to confirm the pid against the X client sockets under procRoot and the host name, so some windows will come back with no trustworthy pid. I don't want to drop those windows, and I don't want to guess a pid for them. So I'll group them into one app per X client under a negative id, and isVerified() will just be pid > 0. Zero stays free for desktopLost.

For unverified apps, terminate() skips the process-ended check and the GTK bus path, because a bus owner can't be matched to an unknown process. It falls back to closing windows. forceTerminate and the measurements should refuse these apps; I still need to check those paths in the source. refreshUnverified() builds these apps from windows grouped by client. rename() handles the case where a window's identity claims (instance, class, GTK app id, KDE desktop file) change, so it matches the app again. isAppProcess() probably has to follow the same rule when deciding whether a process belongs to an app. I'll split updateScheduled out of stale through markStale(), so that a listing that bypasses the timer doesn't leave the flag in a bad state.

Some close requests are sent asynchronously. I'll count them in requestsInFlight and run the whenSentCallbacks when the count drops to zero through requestSent(). listingGap() reports the connection problem, then the unseen reason, then a partial Wayland gap. Tests should cover these cases. An unverified client gets a negative id and closes through its windows but is never signalled. The listingGap() reasons should come in that order, with the Wayland gap marked partial. Losing the connection should notify observers with desktopLost. whenRequestsSent should fire only after pending requests go out, and right away when none are pending.